The battery panel can't be reached from the keyboard. Its only control is its context menu (Lock Screen and the like), which only a right-click opens, so keyboard users can't get to it. The panel should take keyboard focus, show a ring while it has it, and open that menu from the keyboard, the same way other panels in the expanded notch do.

Right now BatteryPanelView builds its stack and connects BatteryManager::infoUpdated to refresh. Its menu is probably reached only through its context-menu handler, since it includes QContextMenuEvent. Nothing marks the view as focusable, so Tab passes over it and the menu can't be opened without a mouse. The same gap exists in the calendar's no-events notice, the pomodoro face, shelf cells and event rows. Those are all being moved onto a shared KeyboardFocus helper, so I'll use its opensMenu on the panel instead of adding my own focus policy, key handling and ring painting here. That keeps the ring's look and the key that opens the menu the same as in the other panels.

I make the call in the constructor, after the connection and before the first refresh. A test should check that Tab reaches the panel within the expanded view, that the menu-opening key brings up the same menu a right-click does, and that the ring shows only while the panel has focus.